Screen reader users cannot make sense of the game list. Each game is read only by its caption, so its group, whether it is a favourite, and its verification verdict are lost, because those are shown only as icons. The main controls also have no spoken names. Each game should be read with its marks in words, and every control should have a name.

Today GameListModel::data answers Qt::AccessibleTextRole exactly as it answers DisplayRole and EditRole: it returns m_texts[row]. The decoration callback m_decorate is consulted only for DecorationRole and ToolTipRole. Everything the icons convey is therefore invisible to assistive technology. I want the accessible text to be the caption followed by whatever the callback says for that role, joined with ", ". If the callback is unset, or it returns an empty string, the bare caption stays. This keeps the model ignorant of groups and favourites, and the words come from gameDecoration, which already owns the marks and tooltips. The alternative is to reuse the tooltip text, but that text is multi-line and too wordy to read aloud.

gameDecoration therefore needs an AccessibleTextRole branch that always names the group. It adds "favourite" when the game is marked, and the verdict when verify marks are shown. The combo box, the filter box, the list, the picture and the cover grid also need accessible names. A test should check that every control has a non-empty name, that the list is named "Games" and exposes one child per row, and that a favourited game reads as its caption plus ", group X, favourite".